The Graphics class is meant to be a pure rendering interface, but it still carries state and helper behaviour, such as the additive-blend toggle, singleton bookkeeping and device-resource lists. Backends and callers should depend on a stateless abstract interface. Additive blending should keep working at every draw site.

Today Graphics has concrete members: a static s_pInstance, a constructor and destructor, screen-size and filtering fields, image-cache and video lists, DrawBorders, and SetAdditiveBlend. SetAdditiveBlend only calls SetRenderState three times. Additive mode turns AlphaTest off and sets SrcBlend to SrcAlpha and DestBlend to One. Normal mode turns AlphaTest back on, with SrcAlpha and InvSrcAlpha. Because none of this needs private access, I am moving it into a free SetAdditiveBlend(Graphics&, bool) built on the public SetRenderState. The instance pointer goes into file scope behind GetInstance and SetInstance. That way Graphics can be asserted abstract and no bigger than a vtable pointer.

The cost is that every g->SetAdditiveBlend(x) call site must become SetAdditiveBlend(*g, x). That covers VFXDrops::DrawQuads, TrSprite, PartGroup, UISprite, the minimal particle sample and the tests. Callers still pair true before drawing with false after. Whatever held the removed state probably moves into the concrete backend, and I need to check that. The existing blend-mode pixel test should show the same results through the free function.